The strip determinism test builds its second patch with a local helper that copies a jxxglpatch field by field. That copier has to follow every field change in the patch type, and it can quietly drop one. The test should get two identical input patches without any hand-written copier, so that it keeps checking only that the same patch gives the same strip.

Today the_same_patch_gives_the_same_strip builds one patch with jxtest::grid_patch(12, 5, 4) and makes the second one with copy_of. That helper copies num_faces, vertices, index_list, strip_index_list and vf_size, plus the eight vertex_attrib_size and vertex_attrib_offset entries. Any field it misses would make the two inputs differ, and the test would then be checking the copier rather than build_patch_strips. Since grid_patch is deterministic in its arguments, calling it twice with the same values gives two equal patches with no extra code. I am not relying on the patch's own copy constructor or assignment, because whether those deep-copy the containers still needs a look.

With this, copy_of has no callers left in the file and can go. The expectation stays the same: after build_patch_strips runs on both patches with kName and false, their strip_index_list contents, turned into vectors, must be equal.